Three places (restoring a run, comparing against an upgrade, and recording a run) each keep their own small cache of open library handles, and the copies have drifted apart. They cache under different keys, and only one of them records why a library would not open or ends read snapshots when finished. I want one shared behaviour for opening each library once per mode, closing it afterwards, and reporting refusals, so the three cannot drift again.

In the restorer, `Library` builds a key from the path plus a write marker. The read marker is the literal "\0", which appends nothing, so the read key is just the path, while the write key ends in "\1". It calls `E_OpenLibrary` with -1 for write or 0 for read, clamps failures to 0, and the destructor closes every handle above 0. The kind is not part of the key. The recorder's `ReadLibraries` keys on path and kind, and the comparer's `Libraries` keys on path only but keeps the kernel's `E_LastError` text and calls `E_FlushLibraries` after closing. I am moving all of this into one `LibraryHandles` class in the kernel folder with `Open(path, kind, write, why*)`. Each caller then passes only what it needs, and the restorer's `Library` becomes a single call with no destructor of its own.

The shared class has to keep every behaviour the callers depend on. It must return 0 on refusal and never a negative handle, because the restorer and recorder test for that. It must key on path, kind and mode together, so a read and a write handle to the same file stay separate. It must fill in a fallback reason when the kernel gives none. I still need to check whether flushing on destruction suits the restorer's write handles as well as the preview. Tests should confirm that each library is opened once per path, kind and mode, that every handle is closed exactly once, and that a refused open yields 0 with a non-empty reason.